A face whose outline runs out along a cut to a hole and back, with the cut's two sides divided at different corners, is covered wrongly when it lies in a plane along no axis and its corners are rounded to float. The triangles returned can add up to roughly twice the face's area, and some of them face backwards. Such faces should be covered exactly, like every other weakly simple face, in any plane, near the origin or far from it, whichever corner the outline starts at and whichever way it turns. Tests should hold this in place.

The cover already has to handle weakly simple outlines. The "weakly_simple" family in Shapes gathers spikes from a corner and from an edge, loops touching by a handle, and a square with a hole joined by a cut, and WeaklySimpleFacesAreCoveredExactlyEverywhere runs the whole family through CheckFamily. In all of these, the corners on one side of a cut match the corners on the other side. When the two sides are split at different points, a corner on one side sits in the middle of an edge on the other. In exact coordinates the ear tests treat that as "on side". Once the face is placed in a tilted plane and rounded to float, though, the corner lands a hair inside or outside that edge.

As I read it, the cause is that the exact tests in Holds and EntersFromSide then report every ear near the cut as stopped. Edges that should run together get bent slightly, so they appear to enter one another's corners. When no ear is found, the clip that is taken in its place faces backwards, and the hole ends up counted again. That is where the doubled area comes from.

I don't want to loosen the exact tests everywhere. They are what guarantee that the outline never crosses itself, and slack applied to every decision would let a real corner near an ear's edge slip past. So the rounding-aware tests (Beyond, OnSide, Clearly, LooselyEnters, LooselyHolds) run only when the exact search finds no ear. A corner within kReach roundings of an ear's side counts as lying on it, and edges running together within rounding do not count as entering. The search is given a budget, so the fallback cannot turn quadratic. The class header comment has to describe this second pass. An export-side test covers the same shape as it comes through to a plug-in.

In this file I add two fixed shapes to the weak list. One is a spike whose two sides are divided differently: out along y = 2 through 5 and 6 to 8, then back through 7 and 5. The other is a square of 12 with a hole joined by a cut, where one side of the cut is broken at 11 and 9 and the other at 10. The comment above the list also needs to say why these shapes are there. If CheckFamily places each shape in a random plane, as I expect it does, these shapes get the rounding they need through that.

Fixed shapes alone won't sample enough alignments, so I also add a property test, CutsDividedOtherwiseAreCoveredExactlyInAnyPlane. It uses the seed 4414 and runs 1000 faces, or 100 under kSlowBuild. Each side of the cut gets up to three division points, drawn from half-steps between 8.5 and 11.5, sorted and de-duplicated. Several edge cases fall out of this naturally:
- A side can have no divisions at all.
- The two sides can happen to match, which is the old case.
- Every fourth face sits at the origin; the others sit at an offset between 1 and 10^6 along a random direction.

The scale is a power of two chosen so that the half-step division spans between 2 and 16 float steps of the offset. That keeps the hairline misplacement comparable to the edges, not negligible against them.

Every placement is cut starting from each corner, in both orientations, and checked with CoverFault. The first ten faults are reported with the face's corners printed to nine digits, so a failure can be turned straight into a fixed shape. The final check expects zero faults out of the total number of cuts, and that total is printed alongside.